When the advert download finishes inside a nested event loop, such as a message box or a fetch's wait, the global advert pointer keeps pointing at it until deferred deletion runs. Shutdown then waits its full bound for an advert that has already arrived. Shutdown should see that the advert is done as soon as it finishes.

Right now startAdvert links the download's finished signal straight to deleteLater. gAdvert stays non-null until the object is actually destroyed. deleteLater does not take effect inside a nested loop; it waits until control returns to the loop that was running when it was called. So a finished download can still look in flight for a long time. Code that checks gAdvert at exit, probably to wait for the advert up to some bound, would wait for nothing. The fix is to treat the moment of finishing as the end, not the moment of destruction.

I'll replace the direct connection with a lambda that clears gAdvert and then calls deleteLater. The lambda captures the download pointer and clears gAdvert only if it still equals that pointer, so an older download finishing late cannot null out a newer one. Anything else that reads gAdvert should be checked to confirm a null value means "done". A test should finish a download inside a nested loop and check that gAdvert is null before the loop returns.